When no xAP hub relays the program's traffic, the program runs on silently and messages simply never arrive. This happens when no hub is running, or when the hub does not register the address the program sends from, for example loopback when the hub listens only on the LAN. The program should notice that its own heartbeat never comes back, say so once in the event log, name the likely cause and the vynXap.ini settings to change, and stay quiet when a hub does echo it.

Today the transport sends heartbeats on a timer through SendBeat. It only logs when a send fails. ProcessReceivedMessage strips leading blank lines and, with FilterHeartbeats on, drops anything not starting with xap-head, so an echoed heartbeat of our own is discarded without being seen. A hub that relays us would hand our xap-hbeat back to our port, and that echo is the signal to watch for. I'll check every received message, before the heartbeat filter, for an xap-hbeat whose header carries source= equal to our source, compared without case. The match also has to accept a CRLF line ending. When it matches I set a flag. In SendBeat I count beats, and on the third one, which goes out two intervals after the first, I fire a one-shot notice if no echo has arrived. The notice names the port and the address we send from: 127.0.0.1 when sending on winsock1_, otherwise localAddress_. It also points at InterfaceAddress and BroadcastAddress. Counting beats is simpler than running a separate timer, and it scales with the configured interval. The Application wires the notice into LogEvent.

The test runs both cases with a fast msPerSecond. In the echo case it sends the first captured heartbeat back with a leading CRLF, which exercises the blank-line stripping. It then waits for five beats and checks EchoHeard and that exactly one notice fired, or none. In the silent case it also checks that the notice text contains 127.0.0.1 and InterfaceAddress.